The authoring job, the erase job and the disc-write job each take a pair of front-end references for status and questions. None of them reports structured progress. That means a caller cannot follow a run, or a run that ends in a disc write, as a single measured task. Each job should take a single observer and report its progress through it, step by step, through to the finish. The caller would then build one object per job instead of two.

Today AuthoringJob holds two references, RunStatus& status_ and RunQuestion& question_, and builds a JobFrontEnd from them. When a recorder is chosen it also installs a ScopedCurrentFrontEnd, so that the burn dialog's status is the process's current one. It calls status_.StopRunTimer() at the end. The header forward-declares both classes only for these members and the constructor's parameters. EraseJob and DiscWriteJob follow the same pattern, so all three jobs change together and their constructors take one JobObserver&. The base Job then holds the observer, and Execute() gets it back through Observer().

Execute() builds a RunProgress whose callback forwards to observer.OnProgress, and wraps the observer and the progress in an ObservedFrontEnd. That front end then serves as both the status and the question argument to AuthoringDriver and DefaultAuthoringSteps. I'm keeping it as one object rather than two parallel interfaces so the jobs can't drift apart. For authoring with a recorder, I plan a Write step sized by a rough cost from the titles' durations, so the write weighs in beside the run. Finish() should fire only when the run succeeds without a write; presumably the write path finishes on its own, which still needs a look. The header comments and any callers that construct these jobs need updating. Tests should pin that progress reaches the observer, that the final step completes only on success, and that questions still reach the caller.